When a capture finishes, the end of the image, and the first screen's rows, keep the look from when they were last appended, even if the page has since finished painting them. The finished image should show those rows as they now look on screen. The clipboard test must still check the whole image reliably.

Today FinishCapture stops the timer, sets the format text and trims glFillRowsAtEnd from glScrollY, so rows are only as good as the grab that appended them. I am adding a final step at the finish, run after the timer is stopped. It makes one more grab of the range and refreshes the image's last screen only where that screen held still since the last append. Refreshing blindly would paste a screen that has since moved. Tracking stillness during the settle wait also lets the first screen's rows take their newest looks.

TheClipboardGetsTheWholeImage blacks out the last 10 rows above glScrollY and every row below it, and expects them to reach the clipboard as they are. With the new grab, the finish could overwrite them. So the test should scroll the target one notch with xdotool's click 5 and wait until TargetOffset grows by kPixelsPerNotch. Then the screen no longer matches the last append, and the finish must leave those rows alone. This also covers the moved-page case.